When the PC tells a machine to change its IP address, the frame it sends has no netmask for the PC's network. Machines can then end up with addresses that are configured wrongly for that network. The set-IP frame should carry the netmasks of the PC's interfaces so the machine is configured to match the PC's network.

Right now SendSetMachineIp builds its frame from only two things: the target MACHINEMACIP entry and an optional pointer to another entry. It has nothing that describes the PC's own network, so the netmask has to be a fixed value or left out. To fix this, SendSetMachineIp needs to take the PC's interface addresses, as a QList<QNetworkAddressEntry>, and put their netmasks into the frame. I could have SendSetMachineIp query the interfaces itself. Passing the list in is better: the caller, probably RunAnnouncePass, can read the interfaces once per pass and reuse them for every entry. A forward declaration of QNetworkAddressEntry and an include of QList are enough in the header.

Every caller has to change to the new signature. The implementation also needs to pick the right netmask, and it must handle an empty list and IPv6 entries. The wire format of the frame probably changes too, so the receiving side needs checking. A test should pin down that the netmask from a given interface list lands at the right place in the frame, and what happens when the list is empty.